Editing a unit's local variable table — inserting, deleting or retyping rows — breaks the operands that used those variables. This happens in the networks and in their undo history. Each operand should keep following the variable it named, and one whose variable is gone should keep the old name and be refused.

Two callers walk every network an undo log holds, each with its own nested loops: CheckRewritableNetworks in const form, and RewriteUndoLogOperands in mutable form. Both visit the current Networks, then each step's records, with Before and After. Making local operands follow their variables needs a third walk of the same shape, over the same networks of the unit and its history. I would rather have one helper than a third copy that might skip the Before or After side.

I am writing it as a template over the log type, so a const log hands out const networks and a mutable one hands out mutable networks, and both existing callers can use it unchanged. The visit order stays the same: current networks first, then history, Before before After. A companion template, ForEachOperandText, is wanted for the per-network side. A test should check that history networks are rewritten as well as the current ones.